Running clang-format over the browser-port sources corrupts the JavaScript embedded in EM_ASM and EM_JS. It splits operators such as `!==` and `===`, and it inserts spaces into regular expressions. The result still compiles as C++, but the page's JavaScript is broken or behaves wrongly. These files should keep their embedded JavaScript exactly as written, and the already-damaged code should be valid again.

Right now clang-format treats the brace bodies of EM_ASM and EM_JS as C++. In this file the damage is mostly cosmetic. The block in AnimationFrame that sets Module.framesStepped and Module.busyMs is reflowed into an awkward shape, and IsFullScreen is split across lines. The same pass does real harm in the sibling mixer, gamepad and music files. There it turns `!==` into `!= =` and `===` into `== =`, and rewrites `/\.ogg$/i` and `/\s+/` with spaces that change what the regexes match. `!= =` and `== =` are syntax errors in JavaScript, so those blocks fail only at run time in the browser, not at build.

I could put per-block off/on markers around each macro, or move the JavaScript out into separate library files. But these files are mostly thin glue around the JS, and it is easy to forget a marker. So I'll put `// clang-format off` at the top of each such file, with a comment saying why. Then I'll restore the blocks by hand: compact EM_ASM calls, one-line IsFullScreen, and the two-line if/else in WaitUntil. None of these change behaviour in this file.

The sibling files need their operators and regexes repaired. Any format check in the build probably needs a look so it doesn't fight the directive. A test should load the page and confirm the following:
- framesStepped and busyMs keep updating.
- Mix_QuerySpec reports an open mixer.
- A standard-mapped pad reads correctly.
- A track's `.loop` file is parsed into loop points.